Models made in common tools (OBJ with MTL, glTF, PLY, STL and so on) cannot be turned into our model files today. We want a `kiln-model import IN OUT.dof` command that carries over meshes, material colours and textures, so outside content can be used without hand conversion.

The importer decodes each texture and writes it as a Targa file into a chosen texture directory. The material then has to load that image from its full path, but the model file should record only the bare file name. The public `AddTexture(name)` takes a single name, so the loaded path and the stored name would be the same string. That would either write the directory into the file or force the texture directory to be the working directory. `DMaterial` already has a private `AddTextureAs(path, nameInFile)` that keeps the two apart, probably for its own chunk reading. Making that existing method public is smaller and less error-prone than adding a second wrapper or changing directories around each call.

I am only moving the declaration and giving it a comment. Its behaviour stays as it is, and I expect it has the same limit of ten textures as `AddTexture`. The importer must check its false return and report it, not drop the texture silently. A test should import a textured OBJ into a temporary texture directory, export the DOF, read it back, and check that the material's texture name is the bare lower-case Targa name with no directory part.